When the hook paints a frame, each pair of rows is converted from YUV 4:2:0 into packed BGR pixels, run through the picture pass, and converted back. Whenever a pass works per channel, the packing and unpacking is wasted work on every frame. Painting should get cheaper for such passes, and the picture it produces must stay exactly the same.

Today `Paint` splits the frame into row pairs across threads. Each thread keeps a `thread_local` buffer of two packed rows, `width * 3` bytes each. It reads both rows with `ReadYuv420Row`, calls `pass.Apply` on each, and writes them back with `WriteYuv420Pair`. The reader computes blue, green and red separately and then interleaves them. A per-channel adjustment like `TPictureAdjustment` then maps the interleaved bytes, or works on colours, and the writer has to split the channels apart again. I want to keep the channels as separate rows the whole way through.

The per-thread buffer therefore grows to six planes of `width` bytes: three for the top row and three for the bottom, described by a `TBgrPlanes`. I'll switch to `ReadYuv420RowPlanes`, `pass.ApplyPlanes` and `WriteYuv420PairPlanes`. I'm not making every pass rewrite itself. The base `ApplyPlanes` packs the planes into a thread-owned row, calls `Apply`, and unpacks, so passes that don't override it still work, just without the saving. The planar writer still has to be checked, including how it handles an odd width. The vector readers need their scalar tail to fill the planes too.

The test should paint frames with odd and even widths, using both an overriding pass and a plain one. It should check the output matches the packed path byte for byte, for both the limited and full-range matrices.